The product editor's theme and layout don't hold together. After the footer's Light/Dark switch is flipped, the preferences page's "Current theme" box should show the window's actual theme. The header and footer, and the menus they open, should be drawn in the window's theme without recolouring the framework's shared header look, which other editors rely on. At every allowed window size, with or without modulations showing, no header or footer button may overlap another, cover the footer's tooltip line, or stick out of its bar. The transparent button look should track the window's size and theme.

Today the theme test only proves the switch works by hooking `onThemeChanged` and watching a bool flip. That doesn't check what the user sees. The preferences page has its own "Current theme" box, and nothing asserts that it follows a change made from the footer. I'll take the page from tab 0 of `getAboutAndPrefsTabs()`, cast it to `ShardexPrefsComp`, and expect "Dark" before the click and "Light" after it. The editor then probably needs to push the new theme to that page whenever the switch changes it, not only when the page itself makes the change.

The bar colours test currently asserts that `editor.getHeaderLookAndFeel()` carries the panel as its PopupMenu background and the theme accent as `corvel::colourIds::accent`. So the editor is writing its theme into the framework's header look. That look serves editors without a look of their own, so recolouring it changes things outside this window. The better route is to give the header and footer the product look directly, since it is already in the window's theme, and leave the header look alone. The test will check that both bars' `getLookAndFeel()` is the product look. It will check that the header's menu background matches the product look's. It will also check that the framework look still has 0xff191919 as its menu background and 0xffaeaeae as its menu text. The existing bar text and icon contrast checks stay as they are.

For layout I want a sweep rather than a few sample sizes. Overlaps tend to appear only at particular widths where rounding or a breakpoint catches them out. The sweep will:
- Walk from `minWidth` to `maxWidth` in steps of 1 below 800 and 19 above, deriving height from `getFixedAspectRatio()` and skipping heights outside the limits.
- Run in both `setShowingModulations` states, with the arrows made visible first so previous and next take up space.
- Collect each bar's visible buttons plus the footer's tooltip line, and require each to lie inside the bar's local bounds and to meet no other.
- Include the theme switch as a footer part. It is placed by the editor and may not be a footer child, so I translate its bounds by the footer's position.

A name table turns failures into readable messages. `ASSERT_TRUE` stops at the first bad size, so one failure doesn't flood the output. An `EXPECT_GT` of more than 800 sizes guards against the loop silently checking almost nothing. Whatever layout code fails this will need fixing alongside it.

The transparent button look should carry `editorWidth` and `editorHeight` equal to the editor's size. Its `currentTheme` should be 0 for dark and 1 for light, and its accent should equal the product look's. Probably the editor must forward resizes and theme changes to it just as it does for the product look. I'll cycle through a few width and theme pairs to show it follows each change rather than only the first.

Related to menus opened from the bars: a button that opens a popup on press can keep its hover animation after the menu closes. That happens because JUCE holds back the mouse exit while the menu has the pointer. The mouse animator should notice a modal component opened by the press and drop the hover once it closes, if the pointer is no longer over the button. It must ignore a modal that is the component itself or contains it, and must not attach twice to the same modal. That fix lives elsewhere and needs its own coverage.